When the system's temporary folder cannot be used, the net disk save and open windows have no test showing how they behave. Nothing confirms that the user sees a clear message, that no copy to or from the remote disk is started, that the local bookmark store is left alone, or that the window returns to its idle state. This case should be pinned down for both windows. Each window should report the problem in its own wording, so a user saving is not told something meant for opening. Without this, a regression could silently corrupt or replace bookmarks.

The save window (SaveToIDiskWindow) and the open window (LoadFromIDiskWindow) both need a local temporary file before they copy anything. Each has a NoTemporaryFileText() message for the case where that file cannot be created. The test class already checks unsafe names, one operation at a time, and stopping a save. Nothing checks the temporary-folder failure, so a change that let the copy go ahead, or that showed the other window's message, would go unnoticed.

I want one data-driven test with a row for each window, because the setup and the assertions are the same apart from how the operation starts. The save row fills in "Fresh" and clicks SaveButton. The open row connects, selects the only listed file, and clicks OpenButton. To make temporary-file creation fail I point TMPDIR at a plain file inside the test folder. Making a folder read-only would not work when the test runs as root, but nothing can be created under a file, whoever runs it. I restore TMPDIR once the operation has finished. It should probably also be restored if an early check fails, which still needs a look.

The test should pin down several things. The dialogs show exactly one message, and it is the right window's text. No tool line starts with "cp ". myHost->myReplacements stays at zero. The stored URL "https://kept.example/" is still there. The window's Driver() is back to state 0. The open row needs real download content and a listing, so that the failure comes from the temporary file and not from an empty remote disk. I wait with QTRY_VERIFY on IsOperationRunning rather than assuming the operation finishes at once.

Both windows must expose IsOperationRunning, Driver and NoTemporaryFileText in a form the test can reach, and the host fake needs a myReplacements counter. If any of these are missing they have to be added. The shared Connect helper in the fixture is only re-wrapped so the line is shorter. Its behaviour is unchanged.